The silent-options check reports any value option given no value as writing no bytes. A string or byte sequence left empty, such as `option SwUpgradeFilename =`, still goes into the file as an empty TLV, so it is wrongly reported. Only options that truly write nothing should be listed.

Today `CDocumentRules::_silent` walks the children of a container and recurses into nested ones. It reports every child for which `writesBytes` is false. `writesBytes` counts only control options and options whose size is above zero, so an empty string has size zero and is reported. But encoding that option still writes its type and a zero length into the file. An empty number, such as `option MaxCPE =`, really writes nothing, and that one should stay reported.

I would rather not add a per-type list of which value types write an empty TLV. Instead I ask the option to write itself. For the children `writesBytes` rejects, I call `fullOutput` into a small header buffer and report the option if the returned pointer has not moved. The call sits behind `writesBytes` in the condition, so options that already write bytes are never encoded here. `fullOutput` is not const, so a `const_cast` is needed. If encoding throws, I treat the option as writing nothing, which keeps the old report. I need to check that 16 bytes is enough room for a header with an empty value. I also update the doc comment on `silent()`. A test should use one empty string and one empty number, and expect only `18 MaxCPE` as silent.